When the live input is a camera, the window redraws the same mosaic on every idle pass even when the camera has no new frame. It also keeps polling as fast as the loop spins, which wastes drawing and CPU. The view should redraw only when there is a new frame or the input has ended. When nothing is new, it should check the camera again a little later.

Today LiveControl::LiveStep returns nothing. When NextLiveFrame fails it stops the animation, closes any recording and returns. Otherwise it compares LiveFrameCount with the count from before, and uses that only to skip writing a repeated frame to the recording. The window's NormalFrame calls it and then always goes on to the frame-rate check, and IdleStep always calls redraw(). So a camera with nothing new still costs a full redraw.

I'll make LiveStep return whether there is anything to draw. The end of input returns true, because the view must still update. An unchanged frame count returns false early, before textures and layers are touched, and that early return makes the old recording guard unnecessary. NormalFrame passes the false back up, and IdleStep pauses the animation by kLivePollSeconds instead of redrawing. The test should pin down three cases: a new frame draws, no new frame with frames left doesn't, and the end of input (0 frames left) does.